The streaming LLM functions (bt_LLM, bt_LLMEx, bt_LLMGen) show the whole answer so far again after every single chunk the server sends. When a provider streams an answer as many tiny events, this costs far more than the same answer sent in a few larger ones, and the spreadsheet has to refresh over and over. The cost should depend on how often data arrives, not on how finely the server splits it.

Today chat_stream takes one piece from the body, feeds it to the SSE parser, and then walks the payloads. It yields a fresh value for every payload that is not skipped (in kRows, only those with content): the raw answer, clean_answer of it, split_pieces as a column, or gen_rows for kRows. Each value is the whole answer so far, so the work is quadratic in the number of events. My fix is to drain whatever is already queued on the body before showing anything. While body.queued() is above zero, next() is ready, so it does not wait and adds no latency. Then I append every delta to raw and yield once per read, and only if something grew. Throttling on a timer would be another way, but it adds clocks and delays the last value. Draining the queue keeps every value current and needs nothing new.

Edge cases. In kRows an empty-content delta must not count as growth, since the rows only change with content. A piece that returns end-of-stream during the drain must stop the drain, and the outer loop has to notice it. The [DONE] handling and the final unclosed-"<think>" value stay as they are. The header comments should say "once per read" instead of "after every chunk". A test should feed many events in one read and assert that a single value comes out and that it equals the full answer.